The headless display test double keeps a count of how many frames have been shown, but nothing seems to rely on it any more. Strip that unused bookkeeping so the fake stays minimal and only tracks state that tests actually inspect: the frame contents and the suspended flag.

HeadlessDisplay is a do-nothing implementation of DisplayDevice. It hands out its own frame buffer from beginDraw, records suspend and resume in suspended_, and currently increments framesShown_ on every frameChanged call, exposing that through framesShown(). The counter looks like leftover instrumentation. I'm dropping it so the fake only carries state that something reads, leaving frame() and suspended() as the observable surface.

I'm keeping frameChanged as an empty override rather than deleting it, because it is declared as an override of DisplayDevice and the interface still needs an implementation. Before removing the accessor I need to search the project for framesShown() callers. Any test asserting on frame counts must either be updated or the removal reconsidered, since after this those callers won't compile. Beyond a clean build, no new test is needed. Existing tests of frame() and suspended() should still pass.